The wizard's "Pobierz dane z ubiegłych lat" link for employers opens a plain file dialog. Importing from earlier seasons should go through the program's own find-data window instead. Adding a person in the wizard should also count as the first real use of the program, the same way adding an employer does.

In ChooseEmployer the wizard builds a TfrmPracodawcyBrow and hands it a ChooseImportFile lambda. That lambda calls QFileDialog::getOpenFileName with a "Dane programu (Dane.mdb)" filter, and the browser then imports whatever path comes back. The employer browser is now getting its own import path: labImportujClick uses the shared find-data window, frmSzukajUserowShow, or a locally owned instance if that window is absent, and reads ChosenPath from it. Once that is in place the wizard's lambda has no purpose, so I drop it along with the QFileDialog include. I do not keep a file-dialog fallback, because that would give two different ways to pick the import source. I still need to check whether ChooseImportFile is declared or used anywhere else and remove that too.

The second gap is the first-real-use notice. The employer browser raises it after adding or importing employers. In the wizard, AddPersonToDatabase only stores the DBID, so I call m_services.NotifyFirstStrongRun() right after SetInt. That call is placed after the early return on failure, so a person who was not added never triggers it. A test should confirm that a successful add fires the notice exactly once per add, and that a failed add does not fire it.